Before a request, the flash tool can take the late tail of an earlier answer as the answer to the new request. This happens when those bytes arrived while the tool slept without handling events, and it is seen on Windows and under Wine. Every byte received before a request should be discarded and logged, so that the answer is only what follows the request.

Today SendData resets only the receive ring (Rx.Reset()) before it writes. Bytes already in the QTcpSocket's buffer survive. So do bytes the system holds whose read notification has not yet reached Qt. On Windows the notification is re-armed only when the event loop runs again, so for bytes that land during a plain sleep the notification can come after the send. They then look like the answer. Draining only readAll() is not enough, because Qt has not read those bytes yet. I need a platform helper in this header that reads straight from the descriptor without blocking. On POSIX it can use recv with MSG_DONTWAIT. On Windows I can't assume the socket is non-blocking, so I check FIONREAD first and read only what is there. The helper stops at a return of 0, which leaves the peer's close for the socket's owner to see.

The helper is capped by a byte limit so a chatty peer cannot stall a send. The drained bytes are logged as "RX:" when DispRecInfo is set. A test should have the peer write a byte, sleep without handling events, send, then write the real answer. It should check that WaitRxByte finds the answer, that the ring ends empty, and that the first memo line is "RX: EE ".